The sources are not laid out the way the formatter now wants: long lines wrap early, and breaks fall before binary operators. Reformat the code to the agreed style so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In runDemo the disk-full check is spread over two lines, with the `||` at the end of the first line. It still fits within the wider limit if it breaks once after `=` and the whole condition goes on the next line, so that is how the formatter places it. The other files changed alongside follow the same rules. Concatenation chains move `+` to the line end. Short bodies such as defaultPassword and contains collapse onto one line. Trailing comments get a single space before `//`.

I am not adjusting any of this by hand. I apply the formatter across the tree so every file agrees, rather than touching only the lines I happen to edit. The change alters only whitespace and line breaks. The isDiskFull and strerror(ENOSPC) condition, the "Disco pieno: " prefix and the message text stay as they are. There is no new behaviour to test. What to check is that the build passes and the existing tests still pass unchanged.